Every update of a device rewrites all of its generated files (the bank binaries, bankg.c and the firmware file) through their hidden twins and swaps them in, even when a file comes out byte for byte the same as before. Most of a device's files usually do not change between updates, so this costs writes, disk flushes and twin space for nothing. It also pushes the useful previous version out of the twin. An update should leave a file that already holds the new bytes where it is, only dated now, and rewrite only the files that changed.

Today the exchange way of replacing a file always writes the new bytes into the target's hidden twin, flushes it and exchanges the two names. Only a missing target, an unusable twin or a file system that cannot exchange two names falls back to the rename. The CLI test states this: after updating device 1 and then device 0 twice, every output has a twin. The bank 1 twin equals the current bank 1, because the second identical update overwrote what device 1 left there. That is the waste. Banks 2 to 5 are the same for either device, yet each one gets a twin and a full rewrite every time.

I want the exchange to compare the target's current contents with the new bytes first. If they match exactly, it leaves the file in place, writes no byte, leaves the twin alone and only sets its modification time to now, as after any write. No flush is needed, because the file was flushed when it was written. I compare whole contents rather than trusting sizes or times, since one byte more or one byte different must still count as a change. Updating the time matters because callers and users probably judge freshness by it. A write-protected target must still be refused even when its bytes already match. Skipping the write must not quietly step around a permission the caller was meant to hit.

Even so, the folders are still flushed once at the end of an update even when nothing was replaced. In this test file, the second update of device 0 now changes nothing. Only bank1.bin, bankg.c and the firmware file ever changed between devices, so only they have twins. Those twins still hold device 1's files, which differ from the current ones. The listing of P/bin drops the twins for banks 2 to 5, and the test's header comment has to say that an unchanged file is left as it is.

Elsewhere, the exchange tests should pin down several things: the inode stays the same, no bytes are written, the time moves forward, the twin is untouched, and a one-byte append or edit is treated as a change. The folder-flush test should cover a repeat update, which replaces nothing but still flushes both folders, and a baud-rate edit, which replaces only the three affected files. The interrupted-write test relied on a repeated save to clear the twins. It now has to remove the twins explicitly.